The control-table helpers and types still carry the old PDE-prefixed global names. Some generic helpers sit on PDECommon, for example commonCountControlTable, even though they have nothing to do with the PDE plug-in. We want the shared control-table vocabulary (span, table, record counting, layout loading) collected under the project namespace so callers use one consistent set of names. The AdvancedPane tests need to follow the new names.

The AdvancedPane tests hold a pane's table as a PDEControlSpan. They build a compound table from an array of PDEControlSpan through PDECommon::commonControlTableCompound, which returns a PDEControlTable. They count records with PDECommon::commonCountControlTable. The shared helpers are moving into the tint namespace: tint::ControlSpan, tint::ControlTable, tint::countControlTable, tint::boundRecords and tint::tableRecords. PDECommon keeps the compound builder and the PPD-array helper, so commonControlTableCompound stays where it is and only its parameter and return types change. This test file has to follow, or it stops compiling once the old names are gone. I'm renaming rather than adding aliases so the code doesn't end up with two names for the same thing.

Nothing about behaviour should change. countControlTable still returns 0 for an empty span and otherwise counts the bounded records plus one for the end record. The tests should keep asserting the same values: 47 controls in the advanced table, the end record at index 46, and a compound of the color and advanced tables counting 14. That second figure looks odd next to 47, but it is an existing expectation, and I'm not touching it in a rename. Record fields and the kind constants such as kPDEControlPopUp and kPDEControlEnd keep their names here. vColorPresetConstraints still takes both a span and a table. Whether its signature already matches the new types needs a look.